When a host name cannot be converted to UTF-8 because memory runs out, both ResolveHostName and ResolveHostNameSync should fail with eNoMemory. Today that failure is not reported as an error code. The asynchronous form must do no work in that case: it starts no lookup, does not wait, and calls nobody back. The platform lookup layer now reports typed results plus a separate system code, and this file needs to follow that.

The warning and the alert should show the system's own error code, not the typed result. Dotted addresses and successful lookups should keep behaving as they do now.

Right now both resolver entry points call ToUTF8() on the host name and pass the resulting string straight to plat::CNetLookup::Start or plat::ResolveIPv4. Nothing checks whether that conversion can fail. The platform result is a plain int32. The asynchronous path compares it against CNetLookup::kThreadFailed, and both the alert and the stderr warning print GetResult(). The platform layer now returns an eNetResult and keeps the raw getaddrinfo code apart, so those comparisons and messages no longer fit. The new lookup signatures take a byte pointer and a length instead of a std::string.

I will convert into a CMemBlock with the fallible ToUTF8 overload and wrap it in PNU_TRY, which probably returns the error code to the caller on failure. In ResolveHostName the conversion goes after the dotted-address shortcut, so dotted names still answer at once without converting. It also goes before the CResolveReq is allocated, so a failed conversion leaves no request to free and no callback to suppress. I could instead convert later, next to the Start call. That would mean unwinding a half-built request and deciding whether the socket hears about the failure, and failing early is simpler. The bytes then go to Start as a reinterpret_cast'd char pointer plus GetSize(). ResolveHostNameSync follows the same pattern and calls the new ResolveIPv4, which hands back only the first address. The local vector and the addresses.empty() check go away, because the platform layer now treats an empty success as kHostNotFound.

In the asynchronous path, the "could not even start" branch should test for eNetResult::kNotStarted. Both messages keep their wording but print GetSystemCode(). The platform's NameServiceCode maps kNotStarted back to kThreadFailed, so the alert text probably stays the same as before. The address-0 failure path and the quitting early return are unchanged. The call sites of these two functions probably need no change, but the platform header and any other users of the old Start and ResolveIPv4 forms still need a look.

A test should use an allocation-failure helper to make the first allocation fail, then call both forms on a non-dotted name. Both must return eNoMemory, the log callback must never run, and the wait function must run zero rounds. Together these show that no lookup started. The existing tests should keep passing once their scripted resolvers return eNetResult values.